The kit's own error messages currently go straight into the program's UI message boxes, so the kit layer depends on the UI. The kit should hand its messages to whoever hosts it, and fall back to plain output when nobody is listening. The program and its tests should still show these messages in message boxes exactly as before.

Right now kit::kitMessage calls ui::MessageBox directly, which ties the kit to the platform UI. I want the kit to route its messages through a hook the host sets with mapSetMessageHook. kitReport would call the hook when one is set and otherwise write to stderr. ProgramMain installs a hook that opens a ui::MessageBox with the iconError icon, so users see the same boxes as before. I prefer a C-style hook to having the kit include the UI header, because the core API is C-style and should not pull in Qt widgets.

This test runs the missing-library path and expects the "Невозможно найти процедуру в библиотеке GISFORMS.DLL" messages to appear in the ScriptedUi message boxes. The test does not go through ProgramMain, so it has to install the same hook before running the dialog. It also has to clear the hook at the end, so later tests fall back to stderr and are not left holding a handler tied to this test.